Screen readers don't announce the keyboard shortcut for our buttons. A button captioned "&Apply" is reachable with Alt+A, but nothing tells assistive technology that. Buttons should expose their mnemonic shortcut so keyboard and screen-reader users can discover it.

TButtonAccessible::text handles a caption case that can prefix a qualifier. Every other text type falls through to QAccessibleWidget::text, with an extra fallback when Description is empty. For QAccessible::Accelerator, that base implementation probably has nothing to say about the ampersand mnemonic in the button's own caption, so the shortcut is lost. I'll handle Accelerator explicitly before the fallthrough. QKeySequence::mnemonic already parses the "&X" convention from button()->text(), and toString(QKeySequence::NativeText) gives the platform-readable form, so "&Apply" becomes "Alt+A". That saves parsing ampersands by hand, including the "&&" escape. The QKeySequence header is needed.

If a caption has no mnemonic, QKeySequence::mnemonic returns an empty sequence, so the result is an empty string rather than anything misleading. This works the same for checkboxes, radio buttons and tool buttons, since all of them go through button(). The sweep test should pin that btnApply reports exactly "Alt+A" as its Accelerator text.